Every display widget (the time overview window, single timelines, the selection span bar, the time scale) is constructed with a raw pointer to the shared display state and a separate pointer to a broadcaster. Any widget that edits the view or selection has to copy the old state, mutate the shared state in place, and then remember to broadcast the copy. That is easy to get wrong and spreads the bookkeeping across widgets. I want widgets to receive a single shared display model. A change should be one step that notifies everyone with the prior state, and subscriptions should clean themselves up.

Right now vTimeWindow takes a vTimelineDisplayState pointer and a displayBroadcastType pointer and hands both to vDisplayWidget. Reads go through state->viewBegin and state->viewEnd. In onMotion, when the left button is held, it copies *state into previous, calls overviewDragTo on the live state, and then invokes the broadcast with &previous. vTimespan::onMotion does the same around moveSelectionBound. The base class registers its listener with broadcast->addMember. It treats a null previous as a signal to remove itself. That means teardown goes through the same callback as ordinary changes, which is awkward.

The underlying problem is that mutation and notification are two separate things each caller has to pair up by hand. A forgotten broadcast, or a wrong snapshot, silently desynchronises the other widgets. I'll give vDisplayWidget a displayModel reference instead. Widgets read through an accessor, state(), and write through model.change with a lambda that receives the mutable state. The model can then take the snapshot and notify in one place. I prefer that to adding a helper on vDisplayWidget that wraps copy-then-broadcast, because other owners of the state could still bypass such a helper. Subscription becomes a connection member created from model.subscribe(&displayListener) in the initialiser list, so onDisplayChange no longer needs the null branch. This relies on connection being declared after displayListener, which still needs a look in the header. It also relies on the connection unsubscribing on destruction, probably.

In vTimeWindow's onMotion I compute the time from the mouse x before calling change, then capture it along with dragging, anchorTime and the extents. The lambda then only does the state update. The hover branch, taken when the button isn't down, only reads state, so it stays as a plain read. The same reshaping applies to vTimespan, vSingleTimeline and vTimeScale constructors and reads. Whoever constructs these widgets, probably a parent panel, has to pass the model instead of the two pointers.

A test should pin down that a drag in the overview produces exactly one notification. That notification's previous should equal the pre-drag state, and state() afterwards should reflect the drag. Destroying a widget should also remove it from the model, so later changes do not reach it.